There is no way to ask a formatted document where the item of an embedded control (a panel placed in the text) sits in document coordinates. Callers that position or track such a control need this. When the control is split across drawing items, the answer should prefer the one under the mouse. The asked-about item should also stay known until it is freed, and never leave a dangling reference behind.

Today TCustomRVFormattedData offers GetItemCoords, which is const and only reports a position. Nothing records which control item was last asked about. A caller that keeps its own pointer to that item has no notice when DeleteItemRange frees it. I want a method that takes an item number and answers with a position. It should use FDrawItemUnderMouse when that drawing item belongs to the same item and otherwise fall back to GetFirstDrawItemNo. It returns false for an out-of-range index or when the item has no drawing item. It then remembers the item pointer, not the index, because indices shift when earlier items are deleted, while the item object stays put.

To forget it safely, I hook the rviaDestroying item action. TCustomRVFormattedData gets a DoItemAction override that clears the remembered pointer and then defers to the base class. Table cell data has its own DoItemAction that forwards to the parent, so it needs the same ItemReleased call. The test adds two lines and a panel, moves the mouse onto the control's drawing item at its Left and Top, and checks the returned coordinates and the remembered item. It checks that index 3 fails. It then deletes an earlier item and confirms the pointer is still remembered at the new index. Finally it deletes the control itself and expects null.